Two picture-store tests each carry their own copy of the same walk over a movie's frames: back from the last frame to the first, then forward, then back again. Each copy reads every frame, compares it with ffmpeg's pictures, tracks the most bytes of pictures held, and counts the steps where the reader's memory breaks a bound. Only the bound check differs between the two tests. Having the walk twice invites the copies to drift apart, and a fix to one can miss the other. The walk should be written once and shared, while each test keeps its own bound check and assertions.

Today `StepsBackAfterReopeningGiveFfmpegsPicturesWithinTheBound` and `PagesTouchedAheadOfStepsBackStayWithinTheSlotsUsed` each do the same things. Each allocates a `frame` string of `bytes`, builds an `order` vector with three sweeps (frames-1 down to 0, 0 up to frames-1, down again), and for every index calls `codec_file_read_frame`. A step counts as `wrong` when that call does not return 1 or when the frame differs from the matching slice of `expected`. After each read they raise `held` to `r->picture_bytes` and count `over` by a condition of their own. The first test checks `picture_bytes`, `picture_kept` against `slots`, `stride * slots`, `mapped` against `Round(bound)`, and residency against `Round(held)`. The second checks residency and `mp4_picture_store_touched` against `Round(held)`, and also sets `ahead` from `s.fill`.

So the only real difference is the predicate, plus the `ahead` side effect. I'll pull the loop into a file-local template, `StepBackAndForth`, placed next to `Resident`. It takes the `codec_file*`, the expected bytes, the frame count, a pointer to `held`, and a callable that receives the `Mp4Reader` and returns true when the reader is out of bounds. It returns the two counts in a small `Steps` struct. I use a template parameter for the callable, not `std::function`, so the lambdas keep capturing by reference at no cost. The second test's lambda can go on setting `ahead` from inside the predicate.

`held` has to be a pointer or reference, not a copy. Both tests keep it across passes or readers ("by either reader"), and the predicates read it through their reference capture. The update order matters too. The old code raised `held` before testing the condition, so the helper must raise `*held` after the read and before calling the predicate. Otherwise the residency check would compare against a stale maximum and could count spurious `over` steps. The per-frame size is computed inside the helper as `expected.size() / frames`. That matches how both tests already derive `frames` from `bytes`, so the two agree.

Some smaller points follow from this. Both tests already have a `const Mp4Reader* r`, so I name the lambda's parameter `read`, not `r`, to avoid shadowing it. The predicate gets a const reference to the reader the helper took from `f->mp4_reader`, which is the same object as the test's `r`. The `frame` buffers declared at the top of each test are no longer needed and go away. The `<algorithm>`/`<vector>`/`<string>` includes are probably already there, since `Resident` uses `std::count_if` and the tests use vectors. Worth a quick look anyway.

Behaviour should stay the same. There is the same order of reads, the same comparisons, and the same conditions, and `EXPECT_EQ` on `steps.wrong` and `steps.over` replaces the old asserts on the locals. The assertions after the loop are unchanged: `picture_kept` against the slots, and `ahead == (pass == 0)`. The comment on the helper should say what it counts and what `held` means, taking over the comment that described the three sweeps.

For testing, the refactor must leave both tests green, and breaking it should still make them fail. If I deliberately perturb a predicate, for example by dropping `Round`, the `over` count should still surface it. I also want to be sure the `ahead` expectation still trips, which shows the lambda's side effect still runs.